The image builder, the GSD/description writers and the objects map all work from raw XML trees of the five project documents. Each one finds its lists and attributes by name and parses the numbers itself, so the same checks and error messages are written several times and can drift apart. The consumers should get each document already read into its typed model, with the parsing and validation done once.

Today ProjectDocuments holds five LoadedDocument values: a path plus an optional XmlElement root. loadProjectDocuments reads each file if it is present. After that, every consumer works on the tree. The objects map builds DocumentFields over the ParGen children to test GDS_PDO, En_Start_Up, TSDO_Enable and Node_Guard with the low-8-bits-equal-1 rule, and it looks lists up by name and size attribute. The GSD writer has its own elementNumber, optionOn and attribute parsing with its own "list is missing" errors. That duplication is the problem. I want ProjectDocuments to carry an optional CommunicationSettings for ParGen, which is nothing when the file is absent, and four MappingDocuments, each built with its layout so an absent file still gives an empty, default document.

Loading then goes through readCommunicationSettings and readMappingDocumentFile, and it returns the first error as before. The mapping list table moves next to the layouts. Given that, a documentOf(MappingList) lookup can map a list back to its document by comparing layout addresses. Any list whose layout is neither SDO server nor SDO client falls to pdo, so that fallback needs care. The objects map and the GSD writer switch to rows() and StoredRow::required. Tests should pin down several things: a missing ParGen gives all switches off, a missing mapping file gives empty lists, a bad row size still reports an error, and documentOf picks the right document for each list.